Several test sources, including the weather page tests, no longer match the project's current formatting rules. They hold long one-line helper functions, wrapped calls and packed initializer lists that the formatter now lays out differently. Running the formatter therefore produces churn in unrelated work, and a format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly. Behaviour must not change: every test builds the same bytes, strings and expectations as before. The point is that later edits carry only real changes.

The weather page test fixture builds its input with small helpers. Le16 produces a little-endian two-byte string. Short produces a packet from region codes, a day, a condition code and the broadcast's today. The fixture also writes the WIMID_Week.bin table as a sum of Le16 pieces and a CP949 name. These are laid out to a wider line than the formatter now allows. Le16 sits on one line as a short function. The Week table call wraps in the middle of its expression. The Short initializer is packed several values to a line. The expected day labels in the month-end test are packed under their own alignment.

There is no bug here. The need is consistency. The same Le16 helper appears in other test files, along with long EXPECT_EQ lines, Regions signatures and a packed Bytes list in the frequency scanner test. The packet-generating helpers have long function signatures and a packed block initializer. All of these fall outside the current limit, so one formatter pass fixes them together. Doing it by hand, file by file, risks a layout that the formatter would rewrite again on the next run.

I am running the formatter rather than hand-tuning the lines so that the result is exactly what it will keep producing. Some results look heavier than a hand layout would. The Short packet becomes one element per line, and the expected array is realigned into rows of three. I accept that. A local format-off region or a changed bin-packing option would also work, but it would only move the inconsistency somewhere else. It would also make these files an exception that others have to remember. The Feed one-liner in the same fixture already fits, so it stays as it is.

The main point to check is that nothing changes in meaning. The Short packet must keep the same element order and the same count. That includes the two 0xFF pairs, the zeros and the casts of region >> 8, region, day, code and today. If an element were dropped while reflowing, the packet would go out of step with what CWeather::setData parses. The Week table string must still join the same Le16 values, the "\x04" length byte and the CP949 name, in that order. The split EXPECT_EQ strings in the other weather test rely on adjacent literal joining. They must still read the same text, including the "\r\n" breaks and the leading " : 미수신".

No new test is needed. The existing tests are the check. They should build and pass with the same expectations: nine day entries with the month-end dates, the current selection at zero, and the same report strings and region tables. A clean formatter run over these files should then report no further changes.